Input scripts for automated runs can only schedule commands at fixed frame numbers. Loading times vary from run to run, so a click or screenshot set for frame N sometimes lands before the screen it targets has appeared, and runs are flaky. Script authors need a way to hold a script until the program has logged a given text, for example "screen shown", and then carry on. The script syntax is `waitlog "text"` at a frame. A malformed waitlog should be reported with its line number. A run that ends while still waiting should say which line it was stuck on.

Today HGEImpl::System_Start increments frame_count_ and passes it to RunScriptedInput, which runs script_->CommandsAt(frame). The script has no state of its own during play. Its frame is the engine frame, so it cannot pause. To make it wait, the script needs its own frame counter that only moves forward once the waits at its next frame are met. I will give AutomationScript a NextFrame() that returns the commands to run for one engine frame, plus a NoteLogLine() that System_Log feeds. Adding this state also makes copying unsafe, and the std::mutex can't be copied anyway. So I delete the copy operations and have ApplyAutomation rebuild script_ with make_unique instead of assigning a fresh object.

The matching rules need care. Log lines can come from other threads, so both NoteLogLine and NextFrame take lines_mutex_. A frame can hold several waitlogs, and they must be met in order. Once a line matches, I erase it along with everything logged before it. That way one line meets only one wait, and a later text logged too early does not count. waits_met_ records progress within a frame across held calls. Each wait checks whether its text appears in a line as a substring. While held, nothing at that frame runs, not even the shot that shares its frame. To keep lines_ from growing forever, Parse records last_wait_frame_, and NoteLogLine stores lines only while frame_ is below it. The kWaitLog case in RunScriptedInput's switch does nothing.

Parsing rejects a waitlog with no argument or an empty one, with the message "waitlog takes one quoted text". After the main loop ends, System_Start logs the still-waiting line. The test should cover several things: being held across calls, Waiting() reporting the source line, Frame() staying still while held, the shot being released together with the wait, ordered waits ignoring an early "music", and the parse error message.